Drill has to behave in situations the end-to-end tests never try, and some of them go wrong today. A log named "tovu" that is a FIFO can probably hang drill for ever. A name line of endless NUL bytes, as from /dev/zero, grows memory without bound. We also need to be sure of the pause: it should take a whole key, whether an arrow, a function key, Escape or a UTF-8 letter, and nothing typed after it. Ctrl+C, Ctrl+\, SIGTERM, a hangup or Ctrl+Z there should leave the terminal echoing and reading lines. A closed terminal or an unread output pipe should still end the series normally, and runs in different seconds should pose different exercises.

The end-to-end tests start drill in two ways. `runThroughPipe` forks, sets an alarm of 20 seconds and execs the binary. `TerminalSession` does the same through `forkpty` with 30 seconds. Both wait for the child and decode its status inline. The expected kind menu is written out as a literal here, and a unit test probably needs the same text, so I move it into a shared header and keep `kindMenu` as an alias to it. The start-up and status decoding go into `execDrill` and `exitCodeOf`. `execDrill` puts SIGPIPE back to its default, because the test process ignores it and an ignored disposition survives exec. It also sets RLIMIT_CORE to zero so Ctrl+\ leaves no core file, and it sets the alarm.

Testing Ctrl+Z honestly needs a shell. On the pseudo-terminal the forked child now acts as one in `runDrillAsJob`. It forks drill into a process group of its own and makes that group the terminal's foreground, ignoring SIGTTOU briefly while it does. It waits with WUNTRACED, and at every stop it reports the terminal's echo and canonical flags and then resumes drill as `fg` would. When drill ends it reports the flags again and exits with drill's code. It ignores SIGHUP, so it can still hand that code on after the master is closed. On the session side, `signalDrill` signals the foreground group found through `tcgetpgrp`. `waitForRawMode` polls the master until ECHO and ICANON are both off. `following` returns exactly the next bytes, so the tests can prove that nothing stray comes before the menu. `hangUp` closes the master, and `readSome` refuses to poll a closed one.

The pause tests cover x, cursor keys, F-keys in both forms, SS3 keys, "ä", Alt+x and Escape on its own. Escape alone can only be recognised by the quiet after it, so its answer is typed separately and then expected as echo. For the signals, Ctrl+C, Ctrl+\ and SIGTERM have to end drill with 128 plus the signal. A hangup counts as end of input, so drill should exit with 0. Each case must report "ended: echo on, canonical". For Ctrl+Z, the stop report must show the terminal restored, and after resuming drill must be raw again and take a key. Closing the terminal mid-series sends SIGHUP first, as a real shell does, and then expects exit code 0 and the one exercise and one error in the log. The existing pause test also gains a check that the series is in the log before the pause.

Through the pipe, three cases must still exit with 0. The first is an output pipe closed at once. The second is a FIFO log that nobody opens for reading. The third is a FIFO that is held open and filled without blocking. The non-blocking append in log_append is what should let the last two pass. Where the log is a real file it must end with its line of 87 dashes, and read output must end with the kind menu and a newline.

For the seed, the test waits until the clock passes the second in which the first run ended and then compares the two first exercises. Two runs could in principle draw the same exercise, but at the 0–10000 level that is unlikely enough.

For memory, 2048 blocks of 64 KiB of NUL bytes, 128 MiB in all, come before the newline. `wait4` gives `ru_maxrss` in kilobytes, and the peak must stay under 64 MiB. That relies on the name reading now having a byte bound.